With no document window open, the Window menu's Close, Close All, Cascade, Tile Horizontally and Tile Vertically items stay enabled. So does Copy Graph, which Ctrl+C also reaches, even though none of them has anything to act on. They should be greyed out until a window exists. New Window should stay available.

ComputeMenuState already gates several commands on the MenuStateInput flags. kTablePosition, for example, needs both hasChild and hasView. The Window commands and kCopyGraph have no such requirement, so they default to enabled even with no child window. The cleanest fix follows the existing pattern: one Require call that ties kCloseWindow, kCloseAll, kCascade, kTileHorizontally and kTileVertically to hasChild, and another that ties kCopyGraph to hasChild && hasView. I'm giving Copy Graph the same condition as Move Table, since copying needs a view to render. Closing or arranging only needs a window. I don't want to add a separate "has data" condition, because an empty window can still be closed, arranged and copied.

The test should build a default MenuStateInput and check that all six commands are disabled. It should then set hasChild and hasView on an otherwise empty input and check that all six become enabled. It should also confirm that kNewWindow stays enabled when no window exists, so that gating doesn't spread too far.